The URL tests do not follow the project's formatting style, and the other test files have the same problem. In the Rejected test, the list of rejected URLs is packed onto long lines that run past the column limit. In the Host header test, a short string declaration is broken across two lines even though it fits on one. The test files should be reformatted to the house style so they read consistently and a formatter pass leaves them unchanged. Nothing about what the tests do should change.

In the Rejected test, the urls vector holds twelve cases: unsupported schemes, a missing host, port 0, port 70000, a non-numeric port, an unclosed IPv6 bracket, a CR/LF header-injection attempt, and an embedded NUL built with an explicit length of 12. They sit on two long lines that overflow the limit. The formatter's rule for a braced list that doesn't fit is one element per line, aligned under the opening brace, so I'll lay them out that way. In HostHeaderCarriesThePortUnlessItIs80, the rest string is wrapped after the equals sign, but the whole declaration fits on one line, so it gets joined.

This is layout only. I have to keep every literal byte-for-byte. The one to watch is std::string("http://h/a\0b", 12): its length argument must stay, because without it the string would be cut off at the NUL and that case would stop testing anything. The order of the elements doesn't affect the loop, but I'll keep it anyway so SCOPED_TRACE output stays easy to compare. The other test files get the same treatment in the same pass (long initializer lists, concatenated raw strings, long calls), so formatting stays consistent across the suite. No new test is needed. The existing expectations should pass unchanged, and a formatter check on these files should report nothing left to change.